The randomized differential test only checks the four text conditions against the slow reference filter. The engine now supports pattern conditions as well (match and not-match, in RE2 syntax, each line matched on its own), and nothing exercises them on random inputs. The differential test should now turn some rows into random patterns and compare the engine with a second, independent matcher. That comparison should cover every locale it already runs (UTF-8, Turkish UTF-8, plain C, Latin-1), plus the single-line test. Otherwise bugs in how patterns are compiled, case-folded or bounded to a line would go unnoticed.

Today CompareOnRandomInputs builds random inputs from kPieces and picks operands from the input with TakeOperandsFromInput. It runs the engine over a file and asserts that output and counts equal reference::Filter. Then it checks TestLine on one random line against reference::LineKept. Every row uses Contain, DoNotContain, Equal or DoNotEqual, so Match and DoNotMatch are never fuzzed. The hand-written line cases test patterns, but only for the examples someone thought of.

The reference header now accepts a PatternMatcher. RowHolds calls it for pattern rows, and SecondEngine builds one from a std::wregex per row, run on each decoded line in polynomial mode. A random pattern needs two forms. The engine gets the RE2 text. The second engine gets an ECMAScript wide-string form that means the same thing under the locale's decoding and case rules. I'll rely on a reference::PatternMaker that returns both, given the Decoding and set.caseSensitive. That is why CompareOnRandomInputs takes a Decoding: Utf8 for the UTF-8 locales, OnlyAscii for C and Latin1 for ISO-8859-1. Using std::regex as the oracle is a genuinely different engine, which is the point. Reusing the engine's own compilation would only check it against itself.

In MakePatterns, each row becomes a pattern on a coin toss, with Match or DoNotMatch picked on a second toss. Only odd rounds do this, so text-only rounds keep their coverage. One edge case: row 1 with an empty operand probably means no second condition, so turning it into a pattern would invent a joiner-less second row. I skip it. Rows left alone keep an empty second form. That is fine because RowHolds only calls the matcher for pattern rows. The matcher is default-constructed for even rounds and is never called there.

The single-line path needs care. The engine's file search takes the row operand as is, but TestLine wants patterns already converted to UTF-8 for search. So ForLineTest copies the set and runs each pattern operand through PatternForSearch with OperandEncoding::Locale. In the Latin-1 locale the raw operand bytes are Latin-1 and need converting first. The reference still gets the original set and the matcher.

I'll also add pieces to kPieces that stress the folding rules patterns care about: "k" and the KELVIN SIGN (which case-folds to k), digits, and " 0-", so classes, ranges and repetitions have something to hit. They flow into text rows too, which is harmless and useful. When the output assert fails, I'll print both operands, so a failing pattern can be read straight from the message.

The test must show three things. On every round, locale, line-end mode and read size, the filtered output and the kept and removed counts equal the reference, patterns included. The single-line verdict must agree too. It also has to show that ^, $, . and negated classes never reach across line ends, since the block search runs over whole buffers while the reference matches each line alone.